Each request class for the server resources sends its form POST and then ends its own lifetime in its own way. This risks callbacks running after the request object is gone, failures going unlogged, or the object never being deleted. I want one consistent behaviour. Each request answers exactly once, logs failures with what failed, and then cleans itself up.

The request classes probably each call HttpClient::post with their own reply and error lambdas. Each one then decides on its own whether to check that the owning object still exists, whether to log, and when to call deleteLater. That repetition is where the lifetime mistakes come from. A helper in RequestSupport fits next to refusalText and formPair. It takes the client, the owner QObject, a label for the log, and the two callbacks. It wraps the owner in a QPointer, so neither callback runs once the owner is destroyed. Because of that guard, callers can capture this without guarding it themselves. On success it calls onReply and then deleteLater. On failure it logs "<what> failed:" with the error, calls onFailure only if one is given, and then calls deleteLater. I keep the helper free of any knowledge of reply parsing, so each class still interprets the body itself.

The header needs to include HttpClient for the Callback type and forward-declare QObject. Each request class then has to switch over to the helper, and its existing post calls need a look. Tests should pin down four things. The reply path calls only onReply. The failure path logs and tolerates a null onFailure. A deleted owner suppresses both callbacks. The owner is deleted exactly once after either path.